The telvane-fax front end has no way to report its version, so users filing problems can't say which build they run; `telvane-fax --version` should print it. Error messages from subcommands are also uneven: getopt's own complaints name the bare program rather than the subcommand, and an unknown command dumps the whole usage text instead of a short pointer to help. Every command's messages should be prefixed consistently with "telvane-fax COMMAND", and usage errors should give a brief hint and exit with the usage status.

Today main compares the command against six names in a chain of strcmp calls and hands argc-1, argv+1 to the matching Run function. That leaves argv[1], the command word, as the subcommand's argv[0], so getopt_long prints its "unrecognized option" messages under that bare word rather than under the full "telvane-fax cover" prefix the subcommands write by hand. An unknown command prints a line, then the full Usage to stderr, and returns kExitUsage. There is no --version handling at all, and the top-level usage text does not mention one.

I want one place that knows the current command, so the subcommands can use shared Say, UsageError and UsageHint helpers and stop hard-coding "telvane-fax send:" strings. So main looks the command up in a small table of name and function pointer, calls SetCommand with the name, and rewrites argv[1] to the string MessagePrefix returns. That way getopt's own messages carry the same prefix as ours. The std::string has to stay alive for the whole run, so it lives in the loop body until c.run returns. argv's strings are writable char arrays, so pointing argv[1] at programName.data() is fine.

--version goes before the table and calls PrintVersion("telvane-fax"). The unknown-command path switches to UsageHint, which I expect returns kExitUsage; that needs a check. The usage text gains a line about --version. Tests should pin down that --version exits 0, that an unknown command exits with the usage status, and that a bad option to a subcommand produces a getopt message prefixed with "telvane-fax COMMAND".